Checking a long list is slow. Every screen the checker follows ends in a "Zurück" walk back through the list's lines, and each walk goes line by line. A walk may cover thousands of lines, so the total work grows far faster than the list itself. Restart lines should be found with work linear in the size of the lists, and tests should be able to confirm that.

Today the checker calls WalkBack with SubHeadingSearch::Skip for every end and stop outcome. That walk starts at the line before min(currentLine, Count) and reads lines with IsStepEndLine until it has passed two step ends or come to line 0. Across many screens, the same lines are read again and again. The sub-heading variant already takes a kept index that the caller carries from walk to walk. The checker does not need sub-headings, though, so I am adding an overload that takes a CStepEndIndex kept in each Document. It gets the sorted step-end lines from the index and uses upper_bound with the top line to count the ends passed. If fewer than two ends are passed, the walk reached the first line. Otherwise the restart is one past the second-to-last end, and reachedFirstLine is true when that end is line 0.

The edge cases are currentLine ≤ 0 and an empty store, which return reachedFirstLine early, and a currentLine past Count, which is clamped. To keep the work measurable, StepBackWalk gains linesRead. The line-by-line walk counts each line it reads, and the indexed walk reports the index's LinesRead. A test should check that the indexed walk matches the line-by-line walk's restartLine and reachedFirstLine for every line from -1 to Count+1 across varied stores. It should reuse one index after store.Clear(), so it catches an index that does not follow changes. It should also expect zero lines read once the index is built.